The area calculation and point-in-polygon test for a list of graphic container lines get slow on polygons with many edges. They should run faster on large outlines and return exactly the same areas and inside/outside answers as today.

Right now `TGrafikContainerLinieListe::Flaeche` builds a `TFlaechenberechnung` and `FlaechentestCreate` builds a `TPunktFlaechenTest` with 0 as its third constructor argument. That argument is probably a capacity hint. Both then loop over every line and append points, so the internal storage probably grows several times for a long list. Alongside this, the point test is moving its per-edge straight/arc flag and the north-east corner of the chord's bounding box out of a separate `kanten` vector and into each element, which now holds the whole box. It is also gaining a second early skip for straight edges whose widened box lies wholly to one side of the ray's line. That leaves these two constructions as the remaining setup cost in this file.

I size both up front to `Count() + 1`. That is probably one point per line plus one more, as an upper bound, and reserving slightly too much does no harm. The early returns are unchanged: an empty list in `FlaechentestCreate`, and a null or invalid line, a null start or a null end. So the hint only matters once real points follow. I still need to check what `Reserve` and the constructor argument actually do with the number. Tests should confirm that areas and `Ort` results stay identical for polygons mixing straight and arc edges, for points on or near edges, and with the hull option on.